The show setup window has no way to move a show between installations. Today an operator who wants to reuse a show elsewhere has to rebuild it by hand: its time points, its commands, and its Show.ini entry. We need "Export Show..." and "Import Show..." entries in the show list's context menu. Export writes the selected show to a file and offers to bring its media file along. Import reads such a file, says what it holds and what clashes with existing shows, and on Yes adds it as a new show and selects it. If the user cancels the file dialog, nothing should change.

ShowSetupLogic can add, edit and delete shows, but it has no file dialogs and only read access to the settings. Import has to write a Show.ini entry, so the logic needs two optional pieces in its Dialogs struct: a FileChooser and a writable SettingsFiles. If the FileChooser is missing, either action tells the operator it is not available here and goes no further, and import does the same when the writable SettingsFiles is missing. That keeps older constructions of the window working. The runner that builds the real window has to fill in both pieces.

The file format itself, the export and import, the question about the media file and the clash handling all belong in a separate ShowExchange unit. The logic stays thin: it pauses the player, asks for a path, and adds the suffix if the operator left it off. After a successful import it marks the stored data as changed, clears the current time point, reloads the show list and clicks the row of the new ShowID.

The test should do a full round trip in the setup-logic test. Select "One" and export it with a scripted chooser. Its media file does not exist, so nothing should be asked. Then check that the file was written with the suffix added. Next, import that file and answer Yes. The last message should say a show named "One" exists already. The new show should be selected as "One (2)" with 2 time points and 3 commands stored under ShowID 4, and storedDataChanged should be set. Finally, a cancelled open dialog must return false and leave the Show table at 4 rows.